Today, when a user stops the program with Ctrl-C while a script's library is loading, the load mark stays behind. The next start then refuses that script as if it had crashed the process. Other failures go unnoticed as well. A verdict, a pass or a mark that cannot be written is simply lost. A refused library that was never kept leaves no failure on record. The mark is removed before the verdict is safely written. Temporary files left by writes or loads that died pile up. All of this should be reported or recovered, so that scripts are judged only on what they did.

A .mark is written before any of a library's code runs and is removed with the outcome. A later load that finds a mark from a process that no longer runs takes it as "this library ended the process". The comment counts a kill by the user among the causes. So a Ctrl-C during a load brands an innocent script. TakeLeftMark also removes the mark as it reads it. If the process dies before RememberLibraryFailure writes the reason, the evidence is gone and the next start loads the library again. On top of that, RememberFailure, RefuseKeptLibrary, RememberPass and RememberLibraryFailure all return void, and Mark returns a bare bool with no reason. A full or read-only disk therefore passes silently, or gives a refusal nobody can explain.

For the stop from outside, I want a function the program's signal handler can call: RemoveMarksOfThisProcess. It has to be async-signal-safe. That probably means the marks this process has open are kept as ready-made paths and contents, so the handler can check that each file still holds what we wrote and then unlink it, with no allocation. I considered telling a stop from outside apart at the next load, but a dead process leaves nothing to read. A SIGKILL still looks exactly like the script killing its own host, and I'll document that rather than guess. Where the handler is installed still needs a look on the program side.

For the lost verdict, TakeLeftMark will leave the mark in place. A new DropLeftMark removes it once the verdict is written, unless a running process has marked the place since. That closes the window between reading the mark and recording the failure. The write functions become bool, and Mark and RememberPass take an optional `why`. The loader can then refuse to run the library when the mark can't be written, and can say why.

RefuseKeptLibrary only covered a library that had been kept. A library that couldn't be kept, or whose record is missing, got no remembered failure. I'll replace it with RefuseLibrary, which also takes the source and digest. It records the failure with the files the kept record names, or with the source alone when there is none. Separately, the failure record of a "Modules" folder with more entries than are read at every start will be watched by the folder's modification time, since any file that comes or goes changes it.

WritePrivately's temporary name becomes <name>.<process>-<n>.part. The loader can then remove parts left by processes that have ended without touching a write under way elsewhere. The function also reports failure through errno, so callers can fill `why`. The loader's per-load library copy gets a number led by the process id for the same reason. It is deleted when the loaded library closes. Those changes sit in the loader and the cache's implementation, along with streaming digests for large watched files.

Tests need a child that can be started and signalled mid-load, so the test helper gets split into a start step and a wait step. Several things should hold. A mark from a process that has gone is a verdict and stays until DropLeftMark. A mark from this process, or from one that still runs, is not a verdict. A child stopped with SIGINT during a load leaves no mark and no verdict. A marked place that another running process marks again is not dropped. A RefuseLibrary call with nothing kept still yields a remembered failure for the source.